While the laptop is asleep or hibernating, logind holds the program until the machine resumes, and Ctrl+C typed in that time is not noticed. If the sleep never resumes, the user cannot stop the program. Ctrl+C should end even such a wait. Keys typed ahead in that time must still reach the panel afterwards.

Right now, wait_for_input is the only way the terminal screen gets input. It calls read_input with a timeout and drops everything except interrupts and resizes while the panel is hidden. Nothing can ask "was Ctrl+C typed?" without taking the input it finds. So a check run during a long blocking sleep would swallow keys the user meant for the panel. I'm adding take_typed_interrupt. It reads with a zero timeout until nothing is left and returns true as soon as it sees an interrupt. Any other event goes onto a deque. Then wait_for_input serves that deque first, in order, before it reads anything new.

The queue is capped at kMaxTypedAhead entries, so a held key can't grow it without limit. Events past the cap are dropped. Events read after the interrupt stay unread in the input.

The stop check, which probably polls this through the screen's stop_requested, and the lab's report of a given-up cycle are handled elsewhere.

Tests should pin down three things: the queued keys come back in their original order, an interrupt makes the call return true, and an empty input makes it return false without blocking.